Holding a row as read works by writing its key onto itself. On PostgreSQL that dummy update creates a new row version and touches indexes and triggers, only to take a lock. Each engine should be able to hold rows its own cheapest way, and still answer their columns in one statement.

Today BatchWriter::holdAsRead builds the assignment "key = key" itself and passes it to the dialect's generic updateReturning. The base dialect emits UPDATE … RETURNING and SQL Server emits UPDATE … OUTPUT INSERTED. The caller therefore hardcodes the locking technique, and no dialect can choose a different one. On PostgreSQL, SELECT … FOR NO KEY UPDATE takes the row lock an update that keeps the key would take, without writing anything. I am replacing updateReturning with an intent-named holdRows(table, keyColumn, where, columns). The base and SQL Server versions keep emitting the self-assignment, now built from keyColumn. The PostgreSQL dialect overrides it and ignores keyColumn.

Beyond this file, the header declarations, the base SqlDialect and the PostgreSQL override change, and the BatchWriter lambda shrinks to one call. Any other caller of updateReturning still needs a look. Tests should pin the exact SQL each dialect produces. They should also check that the OneRow path still returns the row's columns, and that a held row blocks a concurrent writer until commit on PostgreSQL.